Now that a site can have several levels, the status bar only shows what is selected and the meter's state. It gives no idea of how many rooms, or how much area, the level being viewed has compared with the whole site. I want the status bar to show both sets of totals whenever the active site has more than one level. It should show nothing extra for a single-level site, where the totals would be redundant.

Today StatusBarPanes owns two permanent widgets. One is the selection label, which is refreshed from UpdateFrame through ShowSelection. The other is the meter indicator. I'll add a second label for totals, put it between the selection and the meter, and start it hidden. A public ShowTotals(active, level) will take the document and the level the active child's plan shows. The text will probably come from a formatter such as LevelTotalsText in the document layer, using the site and the document's units. It should return an empty string for a one-level site. The pane is then hidden whenever its text is empty, so a missing document or a missing site also hides it.

The main frame has to call ShowTotals from UpdateFrame. It passes 0 when there is no active child and exposes the label as TotalsPane for tests. A test should check several things. The pane stays hidden for a single-level site and for no window. It appears with both level and site figures once a second level exists. Its text changes when the shown level changes.